An instanced Scene built with Scene.from_instances can have its instances moved and enabled or disabled. It cannot gain new ones. Placing one more copy of a mesh that the scene already holds means rebuilding the whole scene from scratch. I want Scene.add_instances(transforms, mesh, build_threads), which takes k transforms of shape (k, 3, 4) and k mesh indices, places them, and returns the new instances' indices. A bad argument or a refused transform must raise ValueError and add nothing. Running out of memory raises MemoryError. Queries made during the call must never see a half-grown scene.

Right now the Python binding reads the scene through small accessors. instances_enabled, instance_transforms and instance_meshes size their arrays from scene.instance_count() and then fill them with scene.enabled(out), scene.transforms(out) or repeated scene.instance_mesh(i). instances_statistics mixes instance_count() with enabled_count(). Each of those takes the shared lock separately, and instance_count and instance_mesh take no lock at all. That is harmless only because the instance count never changes. Once adding instances is possible it does change, and a writer can run between sizing the array and filling it. The second call would then write past the end.

So reads have to become snapshots. I'll have InstancedScene::placements() copy mesh, transforms and enabled together under a single shared lock, and have every reader size its output from that copy. That replaces the sized-then-filled pattern. I considered keeping the per-item accessors and locking each one, but that still leaves the gap between calls. A single copy costs some memory and fixes that. Statistics will also count enabled instances from the same snapshot, so "instances" and "instances_enabled" agree with each other. The totals from with_scene and placed_triangles are taken separately, so they can still come from a slightly different moment. placed_triangles also gets the shared lock, because it walks instance meshes.

For the write, add_instances checks build_threads and the transforms, and uses indices_below to check that each mesh index is below meshes().size() and that the mesh array's length matches the number of transforms. If k is zero it returns an empty int32 array and leaves the scene untouched. Otherwise it releases the GIL and calls InstancedScene::add. Under the exclusive lock, add first inverts every transform and refuses a singular or non-finite one. Then it checks the total against MAX_INSTANCES and reserves room, and only after that appends and commits. That ordering is how "adds none" holds. A failure during the final commit is reported as memory trouble. Errors that begin with "transforms" map to ValueError and the rest to MemoryError. That mapping depends on the message prefixes in add, so those prefixes must not drift. The returned indices are first + j.

The comment on face_row no longer holds: adding instances reallocates the array that names their meshes. It must be read only inside with_scene, and I need to check that its callers do that. The header comments and the comment on mutex_ change from "move" to "changes". revision() now counts adds too.

Tests should add a few instances and check the returned indices. transforms, instance_mesh and enabled should then include the new instances, with the new ones enabled (assuming add_instance enables by default, which I should confirm). A hit should land on an added instance. A singular or NaN transform in the middle of a batch should raise ValueError naming transforms[j] and leave the count unchanged. The same goes for an out-of-range mesh index and for mismatched lengths. An empty batch should return an empty array. Statistics should report the counts consistently after an add.